engineNoProxy() hands out a reference to a function-local static string. A network thread can keep calling it after static destruction has begun at process exit, and then it reads a destroyed string. The no-proxy list should stay valid for the whole life of the process, including shutdown.

Today engineNoProxy builds its list once. It takes no_proxy, falling back to NO_PROXY, appends "localhost,127.0.0.1,::1", and stores the result in a function-local static std::string. That object has a destructor, which runs during static teardown. A network thread that outlives main's return, or that is still busy while exit handlers run, can then get a reference to freed storage. Joining the thread earlier would need coordination across the whole client. Making the object trivially destructible is narrower: I allocate the string with new inside the same initializer and keep only a pointer. The pointer is never deleted, so the reference stays valid until the process ends. The one-time leak is deliberate, and I say so in a comment.

The initialization is still a thread-safe function-local static, and callers still receive a const std::string&, so nothing at the call sites changes. The environment logic and the loopback suffix stay exactly as they are. The <filesystem> include is probably unused here, so I drop it and will confirm it still builds. A test should check that the returned list ends with the loopback entries and that two calls return the same address.